When a host gives no DEPENDING ON record for a table, a move into a group that holds that table is done at the length its count gives. If the count is inside the group, that length is not known before the move. Such moves should be refused instead, naming the group. When the record is given, unmarked groups beside the count should still be moved into at the count's length.

Today the header comments on TNarray's dependingOn.record and on TNclass_HoldsDependingOnItem promise one thing for the case without a record. A group that holds the count is moved into at the length its count gives, whatever maximumSize says. That is unsound. Without the table's bounds the group's largest length is unknown, and if the group holds the count, the move itself rewrites the count, so the length read beforehand means nothing. I am changing the documented contract to a refusal. A new helper, refuseUntoldLength, throws RTRC_UntoldGroupLength and falls back to the group's own type-entry name when the item has none. I am also pulling out classHoldsDependingOnItem so the flag test is shared with classMaximumSize.

With a record, the host marks every group holding the count. An unmarked group with a locatable count keeps the count-length move. Tests should pin down three cases: the refusal, the name fallback, and the unmarked-group move.